While the setup dialog is open, a client asking over the command connection to hand control to the "io" source probably does not get the refusal a move request gets. It should be refused with the same code and reason, so nobody can take over the indexer mid-setup.

The current test arms the motion refusal with "setup dialog open" and then sends a move, a watch, a broken line and a bare array. It expects one refused reply for the move, then ok for the watch, because watching needs no indexer. Nothing checks what a control request does while that refusal is armed. Since control decides who drives the indexer, it should consult the same refusal the move path uses. I will route it through that one check instead of giving control its own setup guard and message, so the reason text stays identical and comes from one place.

I will extend the test to send the control request first, ahead of the move. It should pin down two refused replies in order, each with code "refused" and the dialog's reason, then the watch's ok and the known pocket event. The watch, the broken line and the array should keep their current handling. The status strip now reports an "external" state, which is probably related, but that still needs a look.